The control pointers exposed by TAddFileMaskForm (the group box, labels, edits and OK/Cancel buttons) start with indeterminate values until something assigns them. Any read before setup is undefined behaviour. They should reliably start as null so that mistakes show up predictably.

Right now TAddFileMaskForm declares ExtGroupBox, ExtLabel, ContentEdit, FolderLabel, DescriptionEdit, OkButton and CancelButton as bare raw pointers with no initializer. They hold garbage until the constructor, or whatever builds the controls, assigns each one. If some path touches a control before it is created, or one is accidentally never assigned, the code dereferences a wild pointer. That can fail far from the cause or seem to work. A default member initializer of nullptr on each field makes the starting state defined. I prefer it to assigning each field in the constructor, because every future constructor gets it for free and it cannot drift out of sync with the declaration list.

The same pattern runs through the sibling forms: TSchemeForm, TAddFileForm, TShutdownForm, TTipForm, TShowMinPromptForm, TAboutForm, TWaitForm and TLoadingForm. I'll apply it to all of them together so the forms stay consistent. Behaviour after construction should not change, since the constructor still assigns the real controls. A useful test would build a form and check that every control pointer is non-null afterwards, which catches any pointer that construction never sets.